The pressure calculator window undoes every maximise or full-screen request on every platform, just to work around one weston and Qt 6.8 behaviour. It should stop overriding window state, and the maximise test should record that Wayland quirk as a known failure instead.

Right now frmPressureCalc overrides changeEvent. On every QEvent::WindowStateChange it checks whether windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, and if so it clears those bits again. The comment ties this to weston from Qt 6.8 on, but the check runs everywhere, for any state change. It fights whatever the window manager or the user asks for, and it sends a second state change from inside the handler for the first. Whether the compositor even honours that request probably needs a look. A fixed-size window should ask for its layout size and leave window state alone, so I am removing the override together with its declaration in the header and the now unused QEvent include.

The maximise test still asserts that window.size() equals the layout size and that the window stays bounded. On Wayland with QLibraryInfo::version() at 6.8 or later, it should mark that size comparison as an expected failure with Abort. That keeps the check strict on every other platform and version, and it turns into an unexpected pass if Qt's Wayland client changes.